In the main window, double-clicking the reduction row or the processing row still gives the "no window yet" warning, even though reduction and processing screens now exist. Those rows should open their real windows, and after processing finishes, the main window's counters should be refreshed.

Right now the Aplicacion constructor ends by building the frmPrincipal and setting it as the platform's parent window. No one fills in `principal->servicios.ventanaReduccion` or `ventanaProceso`. Because of that, the main window probably falls back to its "AVISO:" message for those rows. frmPrincipal only depends on the store and the platform. I'd rather not make it include the processing forms directly, so the wiring goes in Aplicacion, which already owns `almacen_`, `plataforma_` and the window. I'll include frmReduccion.h and frmVentanaProceso.h there. Both lambdas capture `this` and the raw `principal` pointer, which is fine because Aplicacion owns `principal_`.

The reduction callback simply calls MostrarReduccion. The process callback returns whatever MostrarVentanaProceso returns, and it passes an on-finish callback that calls `principal->MostrarContadores()` so the counters stay current. The existing test "unaFilaSinVentanaTodaviaLoAvisa" double-clicks FILA_REDUCCION, and that row will no longer warn. It has to switch to a row that still has no window, such as FILA_POSICIONES.